Building the index in the constructor takes more memory and more code than it needs to. Every key is first collected into a temporary list, then inserted with a hand-written prefetch loop. That loop repeats the bucket-linking logic the incremental index path already has. It also relies on a compiler-specific builtin. Neither the extra allocation nor the duplicated filing code is worth its complexity. I want the constructor to produce exactly the same table and bucket chains as today, with one place that does the insertion, and with the position vectors sized up front instead of grown one push at a time.

Today the constructor scans the text once for '<' and '>' positions and fills `lts_` and `groups_`. It then walks the groups and, for each one, consumes the '<' positions that come before its '>'. It remembers the last and second-to-last of those, counts them in `ltCount`, sets the `keyed` bits, and pushes a `Filing` record (key, group, level) into a vector. Only after that is the table sized from `filings.size()`. A second loop then links each filing into its bucket, with a `__builtin_prefetch` eight entries ahead. That linking is the same three lines that `index` does at its end: read the head, store it in `next[level - 1]`, make the group the head.

The filings vector exists for two reasons: to know how many keys there are before choosing `capacity`, and to allow the prefetch. The count does not need the keys themselves. Each group contributes one key if `ltCount >= 1` and another if `ltCount >= 2`, so the total is the sum of `min(ltCount, 2)`. So I plan two passes. The first counts `ltCount` per group and accumulates `keys`, then sizes the table with the same rule (double from 16 until it reaches `2 * keys + 16`). The second walks the groups again with a running index into `lts_`. After adding a group's `ltCount`, the last '<' is at `li - 1` and the one before it at `li - 2`. I compute the keys there with `keyOfRun` and file them directly. The prefetch goes away with the buffer. I would rather take a simpler loop than keep a compiler builtin for a speedup I have not measured here.

To stop duplicating the linking, I pull it out of `index` into a small helper, `file(k, key, level)`. It sets `keyed |= level`, takes `head(key)`, links the group and makes it the head. `index` then only hashes the live run and hands off to it. The constructor no longer sets `keyed` itself. It used to do so at push time; now the helper does it at filing time. The outcome is the same.

Order matters for chain contents. Before, filings were inserted in group order, level 1 before level 2 within a group. The new second loop files in the same order, so every bucket ends up with the same head and `next` links. It is worth checking that `head` and `slotIndex` grow the table or insert new keys the same way whether called from the old loop or the helper. Since the helper uses `head` exactly as the old loop did, that should hold.

For the reserves, counting '<' and '>' in the text with `std::count` gives exact sizes for `lts_` and `groups_`. That costs two extra linear passes over the text in exchange for no reallocation, which seems a fair trade. The edge cases are a group with no preceding '<' (no key filed, `keyed` stays 0) and a group with exactly one (only level 1). The running-index arithmetic depends on `ltCount` consuming every '<' before that group's '>' and no others. '<' characters after the final '>' are never consumed, which is fine because `li` only moves forward by `ltCount`.

A test should build the index over inputs with zero, one, two and many '<' before each '>', including stray '<' after the final '>'. It should then check that lookups at both levels return the same groups in the same chain order as the incremental `index` path would produce for the same text.